When a parameter file is refused because it is larger than the size limit, the user sees only the generic failure box and cannot tell why. The message window should say plainly that the file was too large and was not read. Other refusals should stay as they are.

Right now load_file treats any non-zero result from platform::open_for_reading, and any reader.error() after the load, as UNREADABLE without telling the user anything more. A file over PARAMETER_FILE_BYTE_LIMIT, or one that grows past the limit while it is being read, looks exactly like a read failure. I plan to check for EFBIG at both points, set errors_found, and write a fixed line to the message window through report_error_line. A static_assert ties the "16 MiB" text to the limit, so the message cannot drift from the real value. I would rather keep the existing UNREADABLE outcome than add a new outcome value, because callers probably do not need to branch on the cause.

The BadReads test runs each bad file through expect_refused, which currently expects no message lines. It needs to expect the new line for any regular file whose size is over the limit, and keep expecting no lines for every other bad file. The shared test header has to export the same string. A file that grows during the read is harder to stage in a test, so that path probably needs a separate look.